A screen reader user cannot make sense of the task list. The grid is not announced as a table of tasks. Its cells are read as bare symbols or icons: a priority number, a category icon, a date with nothing to say what it is. An empty cell gives silence. The hidden identifier column may also be exposed.

The grid should be presented as a table named "Tasks" with the six columns a sighted user sees, each with a proper header. Every cell should be spoken by its meaning. The done box should report whether it is ticked. Focus and selection should follow the focused row, and the names should stay correct after the list is refreshed.

Today the task list model supplies display text, icons, tooltips and header captions, and nothing meant for assistive technology. Qt's default table accessibility reads each cell's display role. For this grid that means a number or symbol for priority, an icon and no words for category, a date string with no label, and empty strings where there is no reminder or due date. The model also carries a hidden identifier column. The view hides it from a person, but the accessible table would probably still count it unless I take care. So the tree a screen reader sees does not match the grid a person sees.

The fix starts in the model. It should answer Qt::AccessibleTextRole for both headers and cells. For headers, the done column and the category column have no useful display caption, so they get "Done" and "Category". The other columns fall back to their display text. For cells, I'll add a SpokenText helper that maps each column to a phrase:
- Priority: "Priority: High", "Priority: Normal" or "Priority: Low" for the known values, and "Priority: x" passed through for an odd value.
- Category: "Category: Work", or "No category" when the stored category no longer exists.
- Reminder: "Reminder: " plus the locale-formatted date and time, or "No reminder".
- Due date: "Due Date: " plus the date, or "No due date".
- Task name: the name itself.
- Done: "Done", with the check state carrying whether it is ticked.

Having the model supply the text keeps the wording translatable and in one place.

The model alone cannot hide the identifier column or give the table the name "Tasks". I therefore plan a dedicated accessible interface for the grid, registered through a factory in a new TaskListAccessible unit. It counts only the visible columns and rows and exposes a header cell over each column. It builds cell interfaces whose parent and indexOfChild agree. Its focusChild follows the view's focused row to column 0. I considered only setting the accessible name on the widget and hiding the section. But QAccessibleTable would still report the hidden column and would not let me guarantee stable, non-empty, visible cells. When the rows change, the cached cells must be dropped and made anew, otherwise names would point at deleted tasks.

Edge cases:
- A task whose category id points at nothing reads as "No category".
- A non-numeric priority is passed through rather than dropped.
- A done row and an undone row both read "Done", and differ only in the checked state.
- Looking up a child one past the end must return null.
- Every cell needs a positive width and must not be marked invisible. Otherwise some readers skip it.

Alongside this, the delegate's painting of selected and done rows should pick readable text colours instead of forcing black, via a ReadableOn helper in Controls. The editor's tab order and labels are being tidied in the same pass, but those are separate.

The test should build three tasks: one with a reminder, a due date and a real category; one done and low priority; one with an odd priority and a missing category. The locale is set to US English so the date and time format are fixed. The test then checks:
- the grid's name is "Tasks";
- there are 6 columns and 3 rows, and 6 × 4 children including the header row;
- the header descriptions;
- each row's cell names;
- the checked state of the done cells;
- for every child: a non-empty name, not invisible, positive width, and consistent parent and index;
- after a click, the focused child is column 0 of the clicked row, and that row is selected;
- after deleting a task and refreshing, the counts shrink and the names still match the tasks.

The test restores the C locale at the end.